When a table copy stops early, because the user presses stop, closes the window or resets the login, the half-filled server table can still end up counted as migrated, and the log does not say why it stopped. Such a table must show as failed. The log must state how far the copy got and the reason. On the next start the table should be marked so it gets converted again in full.

Today a copy loop that ends early returns just like one that finished. Command1_SIK then drops the table from UnfinishedTables whenever no connection was lost and mustEnd() is false, so the closing-window case reads as "[migriert]". The loop now has to report whether it reached Eof. When it did not, it raises a TabrixError that goes through the normal handler, and the message needs a reason. I plan to keep one m_stopReason, set by Image1_Click and closeEvent, and read it through abortReason(). That function falls back to unloadHeld() ("die Anmeldung wurde zurückgesetzt") and mustEnd() when no reason was set. handleConversionError should carry its text in ConversionEnded, so whoever catches it knows the cause.

One edge case is a close after a stop. The close must not overwrite the user's reason, so I set the close reason only when m_stopReason is empty. The unfinished marker is kept unless copiedToTheEnd and the old conditions hold. Tests should check the log line "Kopie nach … von 20000 Datensätzen abgebrochen (reason)." They should also check that a new process marks Konten and converts all 20000 rows.